The sources no longer follow one formatting style. Some files keep short `if` and `while` bodies on the same line and others split them. Long conditions break before `&&` in some places and after it in others. Include order varies. Wrapped calls and `throw` expressions are indented in different ways. Reviewers see whitespace noise mixed into real changes. The goal is for the whole tree, including this cryptography wrapper file, to match the project's formatter configuration exactly. Behaviour must stay identical, and a format check should report nothing to fix.

This file wraps calls into the cipher library and adds a few helpers: `Llamar`, `Decode` and `EncriptaXOR`. Its layout is not what the formatter produces. In `Decode`, the `if (c.unicode() > 0x7f) ascii = false; else if ...` pair keeps both bodies on the same lines as their conditions. The formatter does not keep an if/else chain on single lines, so each body needs its own line. The guard in `EncriptaXOR` that throws on an empty `clave` is one long line and needs wrapping. The `throw EQuelbCrypt(code, ...)` in `Llamar` is wrapped with an alignment the formatter would lay out differently. The `<sys/stat.h>` include also sits in a different place from where the include sorter puts it.

I'm not going to hand-edit just the lines that look wrong. I'll run the formatter over the tree so every file converges on the same output. That is why the other files change in the opposite direction. There, short single-statement `if` and `while` bodies without an `else` get joined onto one line. Conditions that broke before `&&` or `||` now break after the operator. Chained `.arg(...)` calls each go on their own line once they overflow. Doing it in one pass keeps the later history clean. Fixing only this file would leave the inconsistency in place elsewhere.

Everything here is whitespace and ordering, so I need to check that nothing changes meaning. Moving `<sys/stat.h>` ahead of the Qt and standard headers should be harmless because it is a system header, but the file still has to compile after the move. The `if`/`else if` in `Decode` must keep its structure: a non-ASCII char sets `ascii` to false, and CR and LF are skipped. Nothing should need to change apart from formatting. A test should show that the project builds, the existing tests for these helpers still pass, and a format check over the tree comes back clean.